The simulated 'Q' DVR used for tests and the demo cannot exercise the client's recording features. It answers no recording search, so the calendar view never has anything to show. A play request replays the live clip at once, so the client's position, speed, start, stop and end-of-recording handling are never tested. The simulator should hold a recording calendar it can be configured with, and answer day, hour and minute searches from it. It should play back from a chosen position at the requested speed, with time stamps that follow that position. It should report the errors a real DVR gives for empty positions and for the end of a recording.

Today the session loop handles a type 6 mode 2 request by reading the channel mask and setting playback and streaming together. The next tick then sends the same synthetic clip as type-17 packets. The four bytes after the mask are ignored, and so is the speed byte. Type 162 is only recorded, never answered. The stamp in each frame header comes from a fixed base of 1700000000 plus frame_no over fps, so it has nothing to do with any recording time. To test the client properly, the peer needs a notion of which times hold recordings. The config can carry this as a list of spans with start, end, a camera mask and info-kind bits. An empty list keeps the old immediate replay, so existing tests that send a bare play request stay valid.

Times are the DVR's wall clock counted as seconds since 1970 with no time zone. For that I use timegm on a struct tm, because the client's search dates and playback positions are plain wall dates. A month comes in 0-based, as the client sends it. A span is parsed from "YYYY-MM-DDTHH:MM/HH:MM[,cams=A-B][,kind=N]". The end may carry its own date, so a span can cross midnight. Cameras must fall in 0..31 and kinds in 1..0x0F. A span whose end is not after its start, or whose camera set is empty, is rejected.

Search answers come back in a 124-byte body. It echoes the first seven request bytes: year, month, day, mask and hour. When day is 255, bytes 7 onward carry per-day kinds for the whole month. I stop at the first day that normalises into the next month, by checking the gmtime month against month % 12. For a concrete day with nothing recorded I answer error 0x3021 through a type-238 packet. Otherwise a zero mask returns the cameras that recorded that day in bytes 38–39. Hour 255 fills per-hour kinds at 40..63, and any other hour fills per-minute kinds at 64..123. A span counts for a window when it overlaps [from, to) and shares a camera with the mask.

For playback I split arming from starting, as a real DVR does. Type 6 decodes the big-endian position. It reads a signed exponent from body[10], where the high bit means negative, and clamps it to ±8 so the speed is 2^exp. It then computes how far recording continues from that position. Overlapping or touching spans chain together, so the recorded end can grow past the span the position starts in. A position with no recording gets 0x3021. Type 17 code 17 starts the stream and resets every channel's frame counter to 0, so each camera begins on a key frame. Code 20 stops it. Type 7 code 4 stops and disarms.

Each tick, the stamp is the position plus rounds × 1000 × speed / fps in milliseconds, and stream_packet takes it as an override. When the stamp reaches the recorded end I stop, disarm and send 0x3025. I do this before any frame goes out for that tick. The tool that runs the peer gets --record, --no-record and a default calendar, so searches find something out of the box.

Tests should cover several things. Parsing should accept cross-midnight spans and reject malformed ones. Month searches should end at the right last day, including February. A search of an empty day should return 0x3021. Recording should chain across adjacent spans. Stamps should advance at double speed and start from the requested position. Playback should emit 0x3025 exactly when it reaches the end of the recording.